The stream-case test runner can only feed every host read first and then check all expectations against the final state. That means a case cannot describe a sequence such as "receive bytes, resize, check the screen, receive more bytes, check again". It also cannot drive session events like a resize, a close, a host-side close or a reconnect. There is no way to check the whole screen at once, the saved cursor, the NAWS state, the rows repainted by a step, or only the bytes sent since the last check. Cases should be ordered scripts mixing input, actions and checks. Failures should point at the file and line that failed.

Today each case is flattened as it loads. Every "in:" line is appended to `reads`, every unrecognised line goes into `expects`, and the runner feeds all reads and then checks every expectation against the end state. Ordering between reads and expectations is lost, so a case cannot say "after this read the cursor is here". The split check rebuilds a rig per split through `RunCase` with a mode number. It compares rows, attrs, cursor and sent bytes on every split, so one broken case can print a failure for every split point. The trace names the case but not the line that failed.

I want to keep the order of the file. I'll load each non-setup line as a step that is a read, an action or an expectation, carrying its source line number, and run the steps in order. A `CaseRun` will own the rig, a recording draw context and a counter of how many sent bytes have been checked. Then "sent:" compares only what arrived since the previous "sent:", which is what a stepwise script needs. I clear the draw recorder before each read or action, so "drawn:" reports exactly what the last step repainted. Rows are derived from text calls at x == 0 divided by `m_nCharHeight`. That is probably a fair proxy for whole-row repaints, and if the drawing code splits rows differently it needs a look. Actions map to `Resize`, `SizeToWindow`, `Close`, `OnClose(0)` and `OpenConnection`, with arguments parsed as WxH. An unknown verb becomes a test failure rather than being silently ignored.

An alternative would be to keep `expects` and add a parallel action list with indices, but that fights the file format. A single step list is simpler and the loader stays small. I'm also pulling the per-file parsing into its own function. Load errors from the per-line parser carry file:line, so a stray line is easy to find, and a "|" line outside a "grid:" is rejected rather than treated as an expectation. The "answer " setup keyword appears unused going forward, so I'm dropping it from setup recognition. Any existing case that still uses it would then fall through as an unknown expectation, which is worth checking.

"split: any" only makes sense for pure byte streams. Splitting reads around a resize or close has no clear meaning, so the loader refuses cases that combine it with actions. For the split runs I capture one `Outcome` from the whole run, compare each split with a defaulted `operator==`, and on the first mismatch report the details and stop. One bad split is enough to diagnose. Capture now copies `m_Text` and `m_Attrs` wholesale, which is fine for comparison.

The edge cases are these. "grid:" must match the height exactly and compare each row at full width, so each "|row|" line has its bars stripped and is unescaped. "attr" gets a bounds assertion before indexing so a bad case fails cleanly instead of reading out of range. "saved" reuses the cursor parsing against `m_nSavedRow`/`m_nSavedCol`. "naws" compares the two booleans `m_bNawsOffered` and `m_bNawsActive`. A `PrintTo` for the case keeps gtest from dumping raw bytes when it prints the parameter, and the per-step trace gives the line number.

Other pieces have to line up. `SessionRig` needs its host to accept a `drawContext`, and `RecordingDrawContext` needs `Of` and `Clear`. The session members used here must be reachable from the test. The existing .case files should keep passing unchanged, since ordering only adds strength. New cases should pin down a resize in the middle of a stream, the incremental "sent:" behaviour, and an empty "drawn:" after a step that repaints nothing.